Screen readers and other assistive technology announce each calculator window as a plain, unnamed filler widget rather than as a dialog. The window has a dialog frame, and the accessibility role should match it. Users relying on accessibility need each calculator window announced as a dialog with its caption, and each field announced by its caption.

CalcWindow derives from QWidget and is given dialogFrame() flags, but Qt's accessibility layer picks the interface by class. A bare QWidget subclass gets a generic interface, so the window is announced with a filler-like role even though it looks and behaves like a dialog. Making it a QDialog would drag in modal and exec semantics that the window slots probably do not expect. So I want a small accessibility factory instead. It matches CalcWindow's metaObject class name, checks that the object is non-null and a widget, and returns a QAccessibleWidget with the Dialog role. For anything else it returns nullptr so Qt's default lookup still applies.

I install the factory once, from a function-local static in the constructor. That keeps it lazy and avoids double registration without a separate init hook. The name should still come from the window title, which the constructor sets from spec.caption. A test should check that MainForm stays a Window and that every built window reports Dialog with its caption as Name. It should also check that each field reports EditableText and is named by its caption buddy.